Preparing a shared-folder job is too brittle in some places and too loose in others. When a peer leaves a link, pipe or empty folder at a name the master writes, the whole job is refused, though that name could simply be cleared. When a model is opened from the shared folder, its own material library can be overwritten by the job's copy. On the slave, the view settings file accepts repeated keys and partial or oversized render sizes. Jobs should survive clutter that can be cleared, refuse settings that cannot be honoured before anything is taken, and always say why.

Today `PrepareSharedScene` refuses the job whenever it finds a symbolic link at a name it is about to write, or a folder where a file belongs. The report says "is a symbolic link" or "is a folder", and the file a link pointed at is left alone. That protection is right, but refusal is too blunt. A link, a named pipe or an empty folder sitting where the master's file or folder should be holds nothing of the user's. I want each of these removed, the removal reported with "it was removed", and preparation to carry on. Only the entry itself goes, never what a link leads to. A folder that holds something is different: deleting it could destroy a peer's data, so it stays and the job ends. To let the caller say why, `PrepareSharedScene` takes an optional string out-parameter that carries the reason.

The existing test walks every name the master writes, including the `tex` folder and the job folder itself, and plants either a link or a full folder. I am widening it to four plantings: link, pipe made with `mkfifo`, empty folder and full folder. A folder in a folder's place is skipped, as before, because it is simply the folder. For pipes the wording differs by place: "is not a folder" where a folder belongs and "is not a plain file" where a file belongs. I check the first report rather than the last, since removing the entry and continuing adds later messages. When the job is prepared, the name must end up as a real directory or regular file, not a link. The victim snapshot and its modification date must be unchanged, and no staging leftovers may remain, whichever way it ends.

A separate case: when the model itself was opened from the job folder, the job's rewritten `house.mtl` would replace the library the model reads. I want preparation to stop, name the library with "it is the material library … itself.", and leave its bytes untouched. The test plants the model and library under the share and points `MainState.ModelFileName` at the model.

On the slave, `LoadJobViewSettings` currently takes lines as they come. A repeated `FOV` silently overrides the earlier one, so the first value should hold and the later line should be reported with "(line 1 gave it already)". The render size is weaker still. A bad width ends the job, but a file with only a width, or none, is not treated as a missing size. Values like 65535 by 65535 pass per-side checks yet cannot fit the render buffers. I want the whole size validated before anything is applied. Each refusal should start with "Job refused: " and name the line, "no render size", or "is larger than the render buffers hold".

That ordering is the point the test must pin down. Each bad-size file also carries `FOV = 30`, and the camera FOV must still be the 42.5 set beforehand, with `ViewWidth` still 40. Rejecting the size alone is not enough; the FOV in the same file must not slip in first. The cases cover a non-number, zero, a negative value, an overflow, a side that is too large, and the product check. A duplicated `ViewWidth` should not stop the job, and the first width should be kept.

The earlier tests that write settings files now have to supply `ViewHeight = 30` as well, or they would trip the new "no render size" rule and test the wrong thing. I still need to look at every other caller of `PrepareSharedScene` and of the settings loader, to confirm the defaulted parameter and the stricter size rule fit them.